While the tool keeps up with traffic, the log and packet files get one write per datagram. The flush runs as soon as the message queue empties, so lines and records are not batched. They should be held briefly and written together, yet never held longer than the flush limit.

Today Varnet::Put asks the host to post a flush message. Win32Host posts kFlushMessage, and MainProc calls app.FlushFiles when it comes through. That message is handled as soon as the queue drains. When the tool keeps pace with the network, the queue drains after almost every datagram, so each line or record becomes its own write. The age and size checks in Put only help when the queue stays busy. Instead of posting a message, I want the host to arm a window timer for kFlushMs with SetTimer on kTimerFlush. Calling SetTimer again with the same id restarts it, which replaces any timer already running. Varnet::OnTimer handles kTimerFlush by killing the timer and calling FlushFiles, so it fires only once. The kFlushMessage case and its constant go away, and the view interface gets DelayFlush(unsigned ms) in place of PostFlush.

Timers are low priority, so a stream of completions or analysis pieces can hold off WM_TIMER. To cover that, Put still writes at once when a file's pending data reaches kFlushBytes. Otherwise it writes everything when either file's oldest unit has come of age. The analysis step probably needs the same due check, and that still needs a look. When there is no window, DelayFlush returns false and the caller writes at once, as it does now. The test should pin down four things. The delay requested is 100 ms. OnTimer gives one write per file and kills the timer once. A second OnTimer with nothing pending writes nothing. Data held during a busy queue or an analysis still goes out once it is 100 ms old.